The event loop has no way for a paused service to block until a request arrives. Sleep only wakes for a stop, and WaitForWork also wakes on messages and due timers. A paused service needs to wait for any request, including resume, without busy-polling or reacting to messages.

Today WaitUntil takes a bool AStopOnly. When it is true, the interrupted predicate looks only for TLoopRequest::Stop in FRequests, which is what Sleep uses. When it is false, it wakes on any request or any message, which is what WaitForWork uses. A paused service wants a third wake condition: any queued request, but not messages. Otherwise a message arriving while paused would spin the wait loop. Another bool would make call sites unreadable, so I am replacing the flag with a private enum TWake { Stop, Request, Anything }. The switch in the lambda keeps each case explicit.

WaitForRequest returns the negation of WaitUntil, which reports whether the time was reached, so true means a request is queued. Like Sleep, it clamps negative AMs to zero, and in virtual time the clock advances. Sleep and WaitForWork have to pass the new enum values. Tests should check three things: a non-stop request wakes WaitForRequest and returns true; a message alone does not wake it; and a timeout returns false in virtual time.